When a new invoice or credit-note number is proposed, the number index (100000 words) is read from disk twice. It is read once to check whether it is damaged and again to find the numbers used. Proposing a number should read the index only once, with the same result as today.

Today PROPOSENUMBER calls DOCFILES::INDEXDAMAGED on t.INDEXFILE(). That call checks the file's size and then runs PASTEND, which reads the kind's indexes until one names a record past the end of the record file. When the index is sound and there is a fault or r.FORMIX is 0, PROPOSENUMBER then calls NUMBERUSED with the file name, and that reads the same file again. The receipt proposal in another file has the same pattern. The fix in the DOCFILES layer is a reading object that does the damage check, keeps the words of the named index when PASTEND's walk reads them, and reads them itself when first asked otherwise. So here I build one INDEXREADING for the credit or invoice kind, test DAMAGED(), and pass WORDS() to the new NUMBERUSED overload.

I am not caching the words inside INDEXDAMAGED. A cache would outlive one proposal and could go stale. An object scoped to this one call cannot.

Edge cases: if the file is missing, WORDS() returns nullptr, and NUMBERUSED must then treat nothing as used, as it did for a missing file. The damaged branch never asks for the words. A test should pin down the proposed number for an intact index, a damaged index, and a missing one. It should also check, if feasible, that the file is opened only once per proposal.